The writer's fixed-width value encoders each spell out the same byte layout by hand. WriteInteger, WriteSingle, WriteCurrency and WriteDate each fill a local buffer with a type tag and then the value's bytes, least significant first, each with its own buffer size and loop. This is a refactor. The stream written for every value type must stay exactly the same, but the encoding rule should live in one place. That way a mistake in byte order or length cannot appear in one encoder and not the others, and future fixed-width types can reuse the rule.

Today every fixed-width writer in TWriter builds its own small array. WriteInteger picks vaInt8, vaInt16, vaInt32 or vaInt64 from the value's range. It stores one or two bytes directly, and uses a shifting loop over the value cast to uint64 for the 4- and 8-byte cases, then passes 2, 3, 5 or 9 bytes to WriteBuffer. WriteSingle copies the float into a uint32 and loops four times. WriteDate copies the double into a uint64 and loops eight times. WriteCurrency scales by 10000, rounds with nearbyint, clamps the result into an int64 (falling back to 0 when out of range) and loops eight times. All of them write the tag first and then little-endian bytes. The only differences are the tag and the width. Nothing is broken, but there are four separate copies of the same rule, and each has its own buffer size and byte count that could drift.

My plan is a private member, WriteTagged(TValueType tag, std::uint64_t bits, int size). It writes the tag and then the low `size` bytes of `bits`, least significant first, through a 9-byte stack buffer, with a total length of 1 + size. I considered building on WriteValue plus a separate byte writer. That would mean two WriteBuffer calls per value instead of one. Keeping a single buffer and a single call keeps the output chunking the same as today. Taking the value as uint64 suits all callers. Integers and currency are cast from int64, which keeps two's-complement bits. Single passes a uint32 that widens with zero-extension, and only its low four bytes are emitted anyway.

For WriteInteger, the int8 and int16 paths used to cast the signed value straight to uint8, and the value >> 8 was on the signed value. Going through uint64 and shifting gives the same low bytes for negative values, because the conversion is modular. So -1 still comes out as FF, or FF FF. The range checks stay as they are, including the INT32_MIN and INT32_MAX bounds. The memcpy-based bit extraction for float and double stays in the callers. So does the currency scaling and its clamp, so the rounding behaviour does not change. The size argument is never above 8, so the 9-byte buffer is enough. The helper trusts that and does no check.

The header needs the new private declaration next to WriteBuffer. The helper takes TValueType, and the tag constants are already passed as that type elsewhere, so it should compile with no extra includes. I still need to check whether any other writer, for example one for 64-bit or extended types further down this file, does the same hand-rolled work and could use the helper too.

A test should pin the exact bytes. For WriteInteger, cover the boundaries of each width: -128 and 127, -129 and 128, -32768 and 32767, the two 32-bit limits, and values just beyond them. Include negative values and check the tag byte and the byte count. For WriteSingle, use a known float such as 1.0f. For WriteDate, use a known double. For WriteCurrency, check a fractional value that rounds, a negative value, and an out-of-range value that encodes as zero. Comparing against output captured before the refactor would show that nothing changed.